Reading the head records of session files scans each line twice. The caller splits the window at CR/LF and trims it, and then record extraction scans the same bytes again to index their strings. Line splitting and string indexing should happen in one pass over the text. The records extracted must stay exactly the same as today, including blank lines, CR LF pairs and trimmed whitespace.

Today extractRecordFieldsInto(string_view, RecordFields&) builds its own string index. It calls indexStrings on the line with a thread_local block storage, then points a JsonCursor at that index, or at none, and parses the object. Callers that read file heads, such as readFirstRecord and takeHeadRecords, first find line ends with memchr for LF and CR and trim the result, so every byte is visited once for the split and again for the index. I want those callers to take a line that already carries its index, produced by a scanner that finds the line end and the string blocks together. Then extraction needs a second entry point that accepts such an IndexedLine and reuses its optional index. I'll move the parsing body into an internal extractFields that takes a nullable StringIndex pointer. The existing overload stays as a thin wrapper that still indexes the line itself. The key buffer stays thread_local inside the shared body. This is better than having callers pass raw views and re-index, because sharing the body keeps the two paths byte-for-byte identical.

The tricky cases are line ends that fall anywhere relative to the index's blocks, CR LF pairs, whitespace-only lines, form feeds around a record, escapes and surrogate pairs inside strings, and an unterminated string. A test should build texts with varied padding and separators. For each line found, it should check that the line matches a plain trim-and-split and ends at a CR, an LF or the end of the text. It should also check that extracting from the indexed line gives the same result as the string_view overload, record or no record.